When the split page cuts a document and a part file cannot be created or written, the user should get a message that names the part and gives the system's reason. The cut button should then wait for the next load, since the cut was carried out as far as it went. The generator page should keep listing the parts of the last cut that completed. A cut refused by a field check should stay ready to try again at once.

Today `SplitPage::Cut` builds a `MessageObserver` that passes each string the split engine sends straight to the prompter and ignores `SplitFinished`. `Workspace::Split` returns only a bool, false when a check refused the cut, and the page sets ready to its negation. So a cut that finished and one that stopped on a failing part look the same to the page. The wording of what the user sees is whatever the engine chose to send. I want `Workspace::Cut` to return a `SplitReport` describing what happened, and the GUI to turn it into text through `CutMessages`, next to the page's other Chinese strings. That text is "切分完成!" for each completed run, then the refusing check or the failed part with its path and reason. I could add a part-failure callback to the observer instead, but a returned value is easier to test and keeps all the wording in one place.

A small `Refused` helper decides readiness. Its switch has no default, so a new outcome draws a compiler warning, plus a trailing false. Only the three refusal outcomes keep the button ready. Both `kDone` and `kPartFailed` wait for a reload. Because the messages now show after the cut returns, `last_cut()` is already up to date when the prompter fires. The tests need a shared `CutParts` helper built on `last_cut()`, and a case that forces a write failure, probably with a file-size limit. That case should check the named message, that the button is disabled, and that the generator page still lists the earlier parts.